In the classification result dialog, the class list and the attribute list size their columns as fixed fractions of the list's client width when the dialog opens. When there are enough rows for a vertical scroll bar, that bar takes width the columns already count on, so a horizontal scroll bar appears too. A column can also end up narrower than its own heading. Both lists should fit their width with no horizontal scroll bar, keep their proportions, and keep headings readable. The distribution lists elsewhere have the same problem and should behave the same way.

OnInitDialog sets the class list's three columns to 0.5, 0.16 and 0.33 of GetClientWidth, and the attribute list's two columns to 0.66 and 0.33. This happens before any rows go in. Once the rows are filled, a vertical scroll bar can take some of that width, and the columns then overflow. The fractions sit inline as bare literals, so reapplying them later would mean writing them out a second time.

I'll move each set of shares into a constant array, kClassShares and kAttributeShares, and use those arrays for InsertColumn. After both lists are filled, I'll pass the same arrays to a new CListCtrl::FitColumns. It runs only at that point because it needs the rows to exist. It guesses whether a vertical bar will appear from the row count times the first row's size hint, compared with the client height less the header. If so, it takes the scroll bar extent off the width, then splits the rest by share. If a column falls short of its header's section size hint, it borrows from the widest column, but only as far as that column's own spare width over its hint. Shares beyond the column count are ignored, and a list with no columns is left alone. The attribute list may hold a single placeholder row, and that case is handled the same way. The distribution code calls FitColumns with its 6/3/3 twelfths, so I won't write a second fitting routine.

A test should fill a list with enough rows to force a vertical bar and check that the column widths add up to no more than the client width less the bar. With few rows, the columns should keep the full width. A column whose share is narrower than its heading should end up at least as wide as its header hint.